While a student fills in the course grid, nothing in the main window says what is still open or what conflicts. Problems only come to light when the student runs the check afterwards. The planner should give guidance during the choosing itself. It should show how many choices are open and how many conflicts exist, and list the messages. Selecting a message should highlight the rows it concerns. When a simple fix exists, the planner should offer it and apply it on request. The info window needs a switch, "Hinweise beim Wählen", so users can turn the guidance off.

This file holds the event tables that map control names and event kinds to handlers. kHaupt wires the main window and kInfo wires the info window. The info window currently handles only its display event and its OK button. The main window has handlers for the grid, the options and the scan panel, but none for guidance. The other pieces are being built elsewhere. The layout gains a status button, a panel with a message list, a proposal label and two buttons. Anwendung computes the guidance in WahlhilfeAnzeigen and keeps the message rule indices and the proposed choices in a wahlhilfe member. The info view gains HinweiseKasten. What is missing here is the wiring from those controls to behaviour.

Opening and closing the panel is pure view state, so WahlhilfeUmschalten flips the visibility of WahlhilfePanel and WahlhilfeSchliessen clears it. Selecting a message is a change event on the list. The handler first resets the caption colour of every grid row, so that an earlier selection does not stick. It then checks the selected index against the stored meldungen, because the index can be -1 or stale. For each control name that BetroffeneSteuer reports for that rule, it walks every RasterTyp and compares the name against the row's wahl and abi controls. Either control can be null, so both need a null check. A match turns that row's title red.

For taking over the proposal, I could set the controls directly. I would rather send each proposed choice through Anwendung::Senden as if the student had made it. That way the normal handlers run with their cascading updates, and the guidance is recomputed just as it is for hand-made choices. Sending may itself rebuild wahlhilfe, which clears the vorschlag vector, so I copy that vector before the loop. Iterating the member directly would break when it is cleared. MeldungGewaehlt and VorschlagUebernehmen also return early when no Anwendung is attached.

The info switch needs no handler of its own. Its row uses kNur so the checkbox takes its tick, and the comment says Anwendung::Senden then shows or clears the guidance. Probably it calls WahlhilfeAnzeigen after dispatch, though I still need to confirm that in Senden. The test that checks event kinds against control kinds has to accept Aenderung on a Liste, because WahlhilfeListe is a list. The info-window visibility test must also now expect HinweiseKasten. The new headers for the guidance and the grid rows are needed for BetroffeneSteuer, RasterZeileVon and TitelSteuer.

Tests should pin these behaviours down. After a fresh start the status button is visible with a count of open choices and conflicts. Choosing Biologie for the first science marks Biologie in the second science's entries with its message. Clicking the button opens the panel. Selecting message 0 turns FS1Titel red and leaves NW1Titel uncoloured. A near-valid career with a repeated science offers a proposal, and applying it through VorschlagBut behaves like ordinary choices.